Nonsymmetric systems that get solved many times have no kept complete LU factor, only the iteration, even though the symmetric Cholesky path keeps one. A kept sparse LU factor for nonsymmetric matrices is wanted. Only one complete factor should be held at a time.

The Cholesky solver decides whether its kept factor still serves by hashing the matrix. A private `fingerprint` in its anonymous namespace does FNV-style mixing of the row count, each row's count, and each key with the raw bits of its value. The new UMFPACK-based LU solver needs exactly the same test, with a kept pointer and a print compared on every solve. Copying the hash would let the two drift apart. So I'll move it into the sparse matrix module as `sparsemx_fingerprint`, declared next to the eigenvalue routines, and have both solvers call it. The body stays the same except that `std::memcpy` becomes plain `memcpy`. That probably needs <cstring> or <string.h> to be reachable in this file, which I should check.

The hash covers size, pattern and value bits. So a matrix edited in place at the same address still forces a refactor, and values that differ only in sign, such as -0.0 and 0.0, count as different. The two kept factors release each other, so only one complete factor exists at a time. A test should pin down three things. The fingerprint must change when one value changes, when one key changes, and when a row gains an entry. It must stay equal for identical content. And the Cholesky results must be unchanged.